The SIM's contacts are now read and written through the card client, off the window thread, but the contact store's on-card tests still ask the library to reload the SIM and add a contact directly and expect an immediate answer. Those tests no longer exercise the real path. They need to keep proving the same things through the asynchronous route. A Chinese name written to the SIM must read back equal. A full SIM must refuse without a command reaching the card. A SIM contact must survive a reload, and messages must show contact names. Otherwise the card behaviour goes untested.

This test file starts the business layer on the virtual card in a temporary run folder. Wherever it needs the SIM it calls pbReloadContacts(Sim) and pbAddContact(&r) and checks the returned code on the spot. The add test also relies on the library filling r.index in place, then compares that index with what pbFindContactByNumber finds after a reload. The full-SIM test expects 4402 straight from pbAddContact and checks that the card's commandLines count did not move.

The store now reaches the SIM and the card only through the card client. The store's own tests show ReloadContacts(Sim) and ReloadContacts(Card) answering 5003 when called from the window thread, with no load recorded. Writes are asked, and the answer comes from a completion. These direct calls therefore no longer load or write the SIM. At best they test a refusal, not the card round trip the file exists for.

I could make the flat library calls block until the card answers. That brings back the waiting on the window thread that the move is meant to remove, so I won't. The other suites already settle the card. The editor tests use a settleCard step after CardStateChanged and after OK, and they load non-PC storages through a settling load against the store and its settings. Probably a shared header offers a settled load and a settled write. The write asks the store, pumps until the completion arrives, and hands back the code together with the record as stored. I'll include that header and add two small static wrappers to the fixture. loadSim settles a load of Sim against businessRoot()->pb() and businessRoot()->settings(). add settles a PbAsk::Add of a record. Each test then reads almost as before.

The index the library gave now comes from the returned write's record rather than a mutated local, so the round-trip assertion compares found.index with r.record.index. The full-SIM case must still prove the refusal happens before anything reaches the card. I keep the commandLines comparison and the SM count of 2, and read 4402 from the settled write's code. A refusal delivered through the completion must carry the same code the direct call gave. The survive-a-reload test becomes settled load, settled add, settled load, and then lists and looks up by the +86 form as before. The message-name tests only need the SIM loaded first, so they switch to loadSim too.

pbContactCount, pbFindContactByNumber, pbFirstContact and pbNextContact read the store's memory. I leave them as they are and call them after the settle returns. The PC side of the restart test keeps its own calls, since the PC database is not behind the card client. Its SIM reload before the incoming message goes through loadSim. The file's opening comment should say the SIM is read and written through the card client.

Tests should pin down several things. Every SIM operation here answers 0, or 4402 for the full SIM, only after settling. The Chinese name reads back byte-equal under the +86 form. The card's own SM count follows the adds. The index returned from the write matches the stored one. A full SIM sends no command at all.